The game-folder selection (named folder, else $RW2_GAME_DIR, else the executable's folder) is buried inside the game entry's startup code. That makes it untestable, and other callers cannot reuse it. It should be a filesystem-level operation that reports whether entering the folder worked, with tests covering each fallback.

CGameEntry::EnterGameFolder currently works out the folder on its own. It uses m_gameFolder if that is set, otherwise a non-empty RW2_GAME_DIR, otherwise GetExecutableFolder(). It then calls chdir and prints "Cannot enter the game folder" on failure. Nothing returns the outcome, so a test would have to build the whole game entry and then inspect the working directory by hand. I'll move the whole rule into the filesystem helpers, next to GetExecutableFolder, as a free function EnterGameFolder(folder) that returns false when chdir fails. The member then just forwards m_gameFolder. That lets this file drop cstdlib and unistd.h. The engine headers have also moved, to engine/app for CFEngine and engine/gui for CFMouse, so the includes here need updating.

The behaviour must stay exactly as it is. An empty environment value counts as unset. An empty path from every source skips chdir and still returns true. A failed chdir leaves the working directory unchanged. The test should go through a named folder, the environment, an empty or unset environment (expecting the executable's folder), and a missing folder from either source. Each case should restore the working directory and the variable afterwards. Paths should be compared in canonical form.